The silent command line reads its numbers loosely. A style argument that is not a number, such as "abc", "1.5" or an empty string, quietly becomes style 1. So does a number too big for an int. The user gets a picture in a style they never asked for. Slider values too large to parse drop to 0 instead of the slider's top. The tile number is never limited to the sheet, and an extreme negative value can overflow. I want any style that is not a whole number from 0 to 30 refused, with a message that quotes what was typed. Sliders and tiles should be limited to their ranges whatever size of number is given. Non-numeric slider and tile text should keep its old meaning.

Today every number on the silent command line goes through NumberOr. It skips a leading '+' and runs std::from_chars into an int. If the text is not wholly a decimal number, or does not fit in an int, it returns the caller's fallback. For the style the fallback is 1, so "abc", "", "1.5" and "99999999999" all quietly become style 1. Only a well-formed int outside the table reaches the "not one of the silent styles" error. For sliders the fallback is 0, which ClampToSlider then limits, so "99999999999" gives 0 rather than the maximum. For the tile, the parsed value minus one is stored with no range check at all. Values like 11 or 0 give an index off the sheet, and "-2147483648" parses to INT_MIN and then overflows on the subtraction.

The root problem is that "too large" and "not a number" fall into the same bucket. I want a parser that tells them apart. It should return nothing for text that is not an optional sign followed only by digits. Otherwise it returns a 64-bit value that saturates: each step takes the minimum of magnitude*10+digit and a cap just below INT64_MAX/10, so the next multiply can never overflow. A huge number then stays huge and clamps to the top of its range, and any user input can be compared against int bounds without overflow. Swapping from_chars onto int64 would not do this. It still fails on a 26-digit number, which would fall back instead of clamping, and it still needs the '+' handling done by hand.

For the style, anything that is not a whole number with 0 <= n < kSilentStyleCount is refused. The message quotes the argument, names the range as 0 to kSilentStyleCount-1, and says nothing was written. Quoting matters so that an empty argument shows up as "" in the message. Style 0 still maps to no effect (-1), and "+14" and "014" are still accepted. SilentStyleEffectId is only called after the bounds check.

For sliders I need the slider's own minimum and maximum rather than a clamp on an int that was already truncated. So I will call DescribeSlider, which probably exposes minimum and maximum, and clamp the 64-bit value into that range in a helper, NumberWithin. Non-numeric text keeps its old meaning of 0, clamped into the slider's range so it stays legal. The tile uses the same helper over 1..kTextureTileCount, with non-numbers meaning tile 1, and then converts to a zero-based index. That needs the header that defines the tile count. The charconv include goes, and cstdint, limits, optional and string_view come in.

Edge cases to check: a bare sign ("+", "-") or a doubled sign ("--1") is not a number. Leading or trailing spaces, hex, exponents and trailing letters are rejected. "-2147483648" and values far past 64 bits clamp cleanly. "-0" is just 0.

Tests should pin down the refusals, each with the quoted input and "0 to 30" in the error: "abc", "1.5", "", " 3", "3 ", "0x3", "1e1", huge values of both signs, "--1", "+" and "30a". They should check the accepted forms "0", "+14", "014" and "30". For a slider with range 0..255 and the tile on the same inputs: huge values give 255 and tile index 9; huge negatives give 0 and 0; "7" and "+7" give 7 and 6; "11" gives 11 and 9; "1.5", "abc" and "" give 0 and 0. The program-level test should also exit with the bad-arguments code and the quoted message for "abc" and "99999999999".